When a command changes an entity into one of another class, its edit result cannot be applied. A common case is a circle cut into an arc. Today the edit is only copied into the existing object, which assumes the class stays the same. The drawing should instead hold the new entity in the old one's place, under the same ID and on the same layer. Undo should bring back the original the same way.

Today ApplyEditResult walks result.Changed and, for each live object with a geometry, calls RestoreGeometry. That copies control points and the transform into the live entity. The comment on TChangedObject says the geometry is of the same class as the entity. A command that cuts a circle into an arc breaks that assumption: copying arc points into a TCerchio2D loses the class change entirely. The undo path in UndoSnapshots has the same limit.

I call the shared helper PutGeometry from ApplyEditResult. It copies in place when the class names match and otherwise calls the drawing's ReplaceObject. ReplaceObject keeps the ID, the layer and the entity's position in the object list. Deleting and re-adding the entity would move it to the end and change the stream order, so I avoid that. For the unique_ptr to be moved into PutGeometry, the loop has to take the changed objects by non-const reference. The update still runs inside the tree's BeginUpdate bracket. Because ReplaceObject raises ECADListBlocked while an iterator is active, it is probably worth checking that no iterator is open here. A test should apply a result that turns a circle into an arc, then confirm that the ID, layer and order are kept and that undo brings the circle back.